The file-handling code for atomic rewrite, backups, reading, and folder locking sits under the Win32 platform area and the win32 namespace. None of it is Windows-specific: its tests use POSIX calls such as stat and xattr. Callers like the backup, document, and property-bag code wrongly look tied to Windows emulation. The file facilities should live in a platform area of their own, and their namespace should say so. Behaviour should stay the same for every caller.

This header (the one declaring backupName, rewriteWithBackup and saveListFile) pulls in Platform/Win32/AtomicFile.h. It aliases BackupOutcome to win32::BackupOutcome, and its comment points readers at win32::rewriteFile. Those file primitives are moving to Platform/Files under zova::files. So the include, the alias and the comment reference all need to follow. Otherwise the header either fails to build or documents a name that no longer exists. I keep the alias rather than making callers spell files::BackupOutcome, because users of this header should not need to know where the type lives. While I'm in the comment block I'm also rewrapping the overlong saveListFile paragraph to match the surrounding width. The wording stays the same.

Other files need the same treatment. The BackupFile source swaps to files::RewriteOptions, files::rewriteFile, files::FolderLock/lockFolderOf, files::throwFileError and files::readRegularFile with files::ReadResult. DocumentFile, the bag saver (files::writeFileAtomically) and the label-list loader switch over too. The AtomicFile tests move along with their AsUnprivileged helper. CodePage and DriveMap really are Windows emulation, so they stay under Win32 and keep win32::fromCodePage and win32::toNativePath. The build files probably need the new directory too, which still needs a look. No behaviour should change, so the existing AtomicFile tests, now in namespace zova::files, are what pins this down. They should pass unchanged apart from their namespace and include paths, along with the BackupFile and DocumentFile tests.